The column description that the Jet table writer takes is called a "spec", but it fully defines each column: its name and its storage type. The type and the names that derive from it at call sites should say "definition" instead. This keeps the writer's interface clearer, with no change in behaviour.

Today the header declares a plain struct, JetColumnSpec, with a name and a type that defaults to Text. The JetWriter constructor takes a vector of these and throws std::invalid_argument for a bad table name, for no columns or for a repeated name. Nothing about that is wrong. The word "spec" just reads like a loose request when the struct is in fact the column's definition. The writer's own State even keeps the vector under the field name requested, which I'll leave alone. I'm choosing a straight rename over a type alias: an alias would keep both names alive and the confusion with them.

Every user has to follow. That means the State member and the constructor definition in the writer's source, and the import routine, whose local specs vector becomes definitions. In the tests, catalogueSpec becomes catalogueDefinition, and the shared catalogueColumns helper and the Layout struct's drop lambda change their element type. Other places that name the old type probably exist and still need a search. No test needs new assertions. It is enough that the whole build compiles and the existing round-trip and rejection tests still pass unchanged.